The safe-file routines (clearing leftover temporaries, writing a file in place or by replacement, copying a file over another) still call POSIX functions directly, through unistd.h, fcntl.h, sys/stat.h and narrow path strings. That keeps this code from building or behaving correctly anywhere but a POSIX system, and it blocks the Windows port. Every system-specific step here should go through the existing platform layer. On POSIX the behaviour should stay as it is: atomic replacement, the lock held on the copy while it is written, durable renames, and no temporaries left behind after a failure.

Right now remove_leftover_temporaries checks each candidate with lstat and S_ISREG and then unlinks it. The device/FIFO branch of write_file_replacing calls fopen on to.c_str(). copy_file_replacing works on raw descriptors throughout: open with O_RDONLY|O_CLOEXEC, an O_EXCL|O_NOFOLLOW create of the temporary, a read/write loop that retries on EINTR, then fsync, close, rename and unlink. These are the reasons the file needs fcntl.h, sys/stat.h and unistd.h. On Windows, path::c_str() is wide, so even the plain fopen call fails to compile there.

The platform layer already has most of what I need: kind_of and FileKind, open_regular, create_new, handle_of, lock_exclusive, sync_file, replace and remove_file. The only thing missing is a "wb" open for the in-place case. I'm adding open_to_write for that, and on POSIX it is just fopen. I could instead give each system its own copy of this file, or put #ifdefs around each call, but that would duplicate the replace-and-sync logic, which is the part most likely to go wrong. Sending each system call through platform keeps a single implementation of that logic.

Moving the copy from descriptors to FILE streams changes the loop. I clear errno before each fread. A short count with ferror set is a read failure, and it reports errno, or EIO if errno is still zero. A short count without an error means end of file, so I write what was read and stop. A short fwrite is a write failure. This no longer retries on EINTR. A stdio error caused by an interrupted read now fails the copy, and I accept that. The source is opened with open_regular in read mode with links followed, which matches the old open. The error now comes back through open_regular's out-parameter instead of errno, so errno_text has to take that value. open_regular also refuses anything that is not a regular file, so copying from a FIFO or a device becomes an error where it used to be allowed. I think that is acceptable for a copy that then replaces its target, but I'm noting it. The temporary is created with create_new at whatever its default mode is, and I'll check that it matches the old 0666. The lock goes on handle_of(out), and it is still held until the stream closes.

For durability to hold, sync_file has to flush the stdio buffer before it syncs. Otherwise the last partial buffer would be written only at fclose, after the sync. I need to confirm platform's sync_file does that. replace stands in for rename because on Windows a plain rename fails when the target already exists. After a successful rename, sync_folder still runs on the parent. On any failure remove_file deletes the temporary.

In remove_leftover_temporaries, kind_of has to report a link as a link and not follow it, the way lstat did. Otherwise a symlink that happens to have a temporary's name could have its target deleted. I'll check kind_of's contract. Outside this file, the other direct fopen(path.c_str()) callers move to open_to_write, library calls that take names move to utf8_name, and checks like access, isatty and EDQUOT move behind platform. After that, the POSIX headers can come out here.

Tests should cover these cases. Copying an empty file, a file that is exactly one 1<<16 buffer, and one that is larger must each produce identical bytes. Copying over an existing target must replace it. A failed copy, for example from a missing source, must leave the target untouched and no temporary behind. Leftover cleanup must remove regular temporaries but leave alone a directory or a symlink with a temporary's name. Writing to a FIFO in place must still work.